Subclassing the extension's match, router, tree or node types from Python is unreliable: freeing or garbage-collecting instances of such subclasses corrupts the subclass's reference count and can crash the interpreter. Python subclasses should be created, collected and destroyed with the class's reference count left correct.

The four types are static types, yet each `*_traverse` visits `Py_TYPE(self)` and each `*_dealloc` calls `tp_free`, then decrefs the type whenever `Py_TPFLAGS_HEAPTYPE` is set. For a static type that flag is only set when the instance belongs to a Python subclass. In that case CPython's `subtype_dealloc` already releases the class after calling our dealloc, and `subtype_traverse` already visits it. So the class loses one reference too many on every instance freed, and the GC sees one more reference to it than is really held. I'm dropping the type visit and the conditional decref, and leaving a comment saying subtype_dealloc releases the class for instances of host subclasses.

Turning these into heap types with `PyType_FromSpec` would make the old pattern correct, but that is a larger rework. Plain instances of the base types behave as before. A test should subclass each type in Python, build and drop many instances, including instances caught in reference cycles, and run `gc.collect()`. It should then check that `sys.getrefcount` of the subclass is unchanged and that the interpreter does not crash.